The member file now needs the same handling the prize report file already has: a damaged file is moved aside under a fresh name beside it, never over an earlier copy. That set-aside behaviour should be shared, so both files treat damage the same way and the rules can't drift apart.

Right now PrizeReportFile::load works out its own set-aside name. It starts from kRejectedName in the file's directory. While that name exists, or is a symlink (including a dangling one), it tries kRejectedName.2, .3 and so on. Then it calls m_files.replace to move the damaged file there, and returns Load::Unusable if that fails. The member file loader needs exactly this. Copying the loop would give two places to keep in step, so I'm lifting it into a free helper next to writeTarget and fileErrorText. The helper takes the FileOps, the path and the aside name, and returns the path it used, or an empty string when the move failed. The caller then only checks isEmpty() and keeps m_setAside and m_writable as they are.

The helper has to keep the symlink check so a dangling link is never overwritten. It should also go through the injected FileOps, so tests can fake a failed move. Tests should cover three things: the first free name when the plain name is taken, skipping over a dangling link, and an empty result making load return Unusable.